Two benchmark programs each carry their own copy of the same setup code: the photo dimension constants, the fastest-time helper, and the scrap-path, temp-file and memory-limit initialisation. The copies can drift apart. The benchmarks should share one definition of these, keeping each program's own memory limit.

Right now this benchmark defines `fastest` (the minimum of a vector of times), a 6000×4000 RGB photo with its stride and byte count, and `set_up_memory`. That function runs once: it points the scrap path at `$TMPDIR` or `/tmp` plus `/quorix-bench`, initialises temp files and memory, and caps memory at 2 GiB. The other benchmark repeats all of this with a 4 GiB cap and its own once-guard. I'm moving these pieces into a shared `bench/bench_support.h` under a `qx_bench` namespace. Each file pulls the names in with using-declarations, so the benchmark bodies keep working unchanged. The memory limit becomes a parameter, because the two files need different values.

Here I keep a one-line `set_up_memory` wrapper that passes 2 GiB, so existing callers stay as they are. The other file keeps its own static `done` flag around `tk_handlers_init` and `lp_set_style`. That leaves a question for the shared setup: does it guard itself against running twice, and should it honour a different limit on a later call? Its includes for the tempfile and memory headers probably move with it. The build has to compile the new support source into both benchmark targets. A check should confirm that the scrap path and each program's limit come out the same as before.